The whole-theater tests still expect a mouse-drawn road to be stored in whole feet. The test works out its own rounded feet from each click's place on screen, and the shared road fixture hardcodes segments such as 328, 1093 and 2187. The editor now keeps a click that has nothing to snap to in the fractional feet the view gives it, so these expectations no longer match what the editor saves. The tests should expect exactly the feet the view produces for those clicks, both in the database check and in the command-line comparison.

The road test on H010 clicks at the places of (30, 270), (100, 200) and (200, 100) of a 300-pixel square, scaled by `view.ToPixels(3280)` and shifted by the view offset. For each pixel it computes the feet itself: X from 3280 minus the offset-adjusted y, Y from the offset-adjusted x, each passed through `std::lround`. That rounding is wrong now, because a click that does not snap is stored as whatever `ViewTransform::ToFeet` returns, fraction included. The hardcoded `kRoadSegments` default in the shared header has the same whole-feet assumption.

I would rather not repeat the screen-to-feet arithmetic in the test. I'll add a shared helper, `RoadOfClicks(view, clicks)`. It chains the segments from consecutive click points through `view.ToFeet`, and it converts each coordinate with `StoredFeet` so the floats match what the database holds. The mouse test builds `ScreenPoint`s from the exact pixels it clicks, so any rounding of pixel positions carries into the expectation. It computes the expected road before the clicks, since only the view matters.

`kRoadSegments` goes away. `MakeTheaterWithCli` then has no default road and needs the road passed in. The other whole-theater test that compares program output with the command line has to build that road from the panel's view with the same three points. It passes those raw points, not the scaled pixels the mouse test uses; probably its view makes them coincide, and that needs a look. The test should pin down that the saved segments are chained and equal, float for float, to the view's feet.